The replay tool's state dump gives only the number of active shots, not where they are. So a divergence in shot flight between two builds or runs shows up only once it changes a kill or a creature. Users want an opt-in way to also print each active shot's position.

Today PrintGameState writes the frame line, then one line per creature with position, alive, health and opacity, then a closing line with kills and the count from ActiveShotCount(). The shots' positions never appear. Two runs whose shots fly slightly differently therefore look the same until a hit is decided differently. I'll add a boolean parameter to PrintGameState. When it is set, the function walks playerGun.shots over PlayerGun::kSlotCount and prints an "S slot x y z" line for each active slot. It uses the same %.9g precision as the creature lines, so float differences survive the text. These lines go between the creatures and the kills line.

I'm making this opt-in rather than always on, so existing golden outputs and scripts keep parsing the same format. The replay tool gets a --shots option in ParseOptions and passes it through in Run. The usage text must document both the flag and the new line form. I also need to check for other callers of PrintGameState, since their signature changes. Inactive slots are skipped, so the number of S lines should equal the shot count on the kills line. A test should pin that down.